The image writer should let a Rock Ridge image hold a folder tree deeper than ISO 9660 allows. A folder past that depth should be moved into a relocation folder, with the records readers need to find it back in its true place. The pycdlib Rock Ridge test has to keep passing once such images are written, since the relocated folder then shows up in a different place in pycdlib's listing.

Today PycdlibReadsRockRidge walks the Expected() entries and looks each e.path up directly in the lines pycdlib prints. The expected tree includes a folder h under /a/b/c/d/e/f/g, at level 9. Once the writer moves too-deep folders, h's record lives in the relocation folder with RE, and a placeholder with CL stands at its true place. pycdlib's walk follows ISO 9660 records, so it reports h and everything under it beneath /.rr_moved/. That is how it treats other writers' images too. Its Rock Ridge paths do still find the folder in its true place, and DeepFoldersTest covers that.

So for lookup I rewrite any path that starts with /a/b/c/d/e/f/g/ to /.rr_moved/ plus the rest of the path. I keep DiskMode(e.path) on the true path, because the mode comes from the source tree. The assertion messages report the rewritten path. The mtime check on /bin/run.sh is not affected. I keep this test on mode and link only and leave relocation semantics to the dedicated test.